The menu editor's cancel test proves that adding a condition, editing an option, changing the final actions and removing a condition all stay on the working copy and leave the stored menu untouched when the dialog is cancelled. It never opens an existing condition for editing, though. Double-clicking a row in the conditions list is a common path. It should open the condition editor with that row's values and the current menu name, and apply changes only to the working copy. This needs coverage so a regression there cannot silently change saved data.

The test `CancelAfterSubEditorsLeavesTheMenuUnchanged` queues scripted responses in `P().Usuario` for each sub-dialog the window opens. The first response sets `HoraIni = 7` on the new condition, and the test records each `strMenuAtual` it sees. It then checks the window's working `MenuUra`, where `ListaCondicoes->GetItem(0)->HoraIni` is 7 once the original first condition is removed, and presumably later checks that the stored config still equals `antes`. Editing an existing condition through a double-click on `ListViewCondicoes` is never exercised, so nothing pins that it loads the clicked row or writes only to the copy.

I'll add a second `TfrmCadCondicao` response, queued right after the add one so the order matches the dialogs. It records `strMenuAtual`, asserts that `HoraIni` is already 7 to prove the editor got the row that was clicked, and then sets `MinutoIni = 15`. The interaction is a double-click on `topLevelItem(1)`. The original condition sits at row 0 and the freshly added one is appended at row 1, so index 1 targets the new one. That also matters for the end state, because the later remove of row 0 leaves the edited condition first. I emit `itemDoubleClicked` directly instead of simulating mouse events, matching how the option list is already driven.

The expectations then grow. `menusVistos` should hold an empty string for the add, followed by "M" for the edit and then the "M" the test already expected. The surviving condition should carry both `HoraIni` 7 and `MinutoIni` 15. If the double-click handler edits a different item, skips reloading, or changes the persisted menu, one of these checks or the final comparison against `antes` should fail.